When a run is killed just before its final rename, it leaves a hidden temporary book beside the target, and the next write to that name sweeps stale leftovers away. If the user copies that leftover onto the name to recover it, the sweep deletes the user's source. A file read as the source must be kept.

The existing test shows that writing to a book clears old leftover temporaries for that name. The folder ends up with only the expected names, while unrelated files such as "prezioso" and the book's 10 rows are untouched. The sweep probably matches on the hidden-name pattern and the file's age, and it pays no attention to what the current command is reading. So `copy .Vinzal.mdb.<hex>.vinzal-tmp Vinzal.mdb --force` reads the rescued book and then removes it during cleanup. That throws away the only other copy of data the user chose to keep.

I'd rather exclude the command's source paths from the sweep than loosen the pattern or the age rule, because the general cleanup is still wanted. Paths probably need comparing in canonical form so a relative or differently spelled source still matches. The test should recreate such a leftover, age it past the threshold, run the forced copy, expect exit code 0 and confirm the leftover still exists.